The help text for --rename lists the pattern placeholders but does not say that some names are refused: a pattern producing a "/" or a leading "." is rejected. Users hit the refusal with no warning. The help should state the rule and why: renamed files must stay visible in the target folder.

Right now the kOptions entry for --rename, which goes through apply_rename, only lists the placeholders: %s name, %f folder, %w width, %h height, %n number, %nn zero-padded number. The refusal of names containing "/" or starting with "." is probably enforced in apply_rename or in the renaming code, but the help gives no hint of it. Anyone whose pattern writes into a subfolder or makes a hidden file gets refused without having been told the constraint. I only want to extend the help string. I'm leaving the flag, its kind K::special, the "renamePattern" key and the S::renaming section unchanged.

The help text uses embedded "\n" breaks to keep lines short. I'll follow that, split the literal across adjacent strings and escape the quotes around "/". I still need to check that the refusal really covers both cases as worded and that the messages match. If help output is snapshot-tested, that expected text needs updating, and a test should check that the printed --rename help contains the new sentence.